The oscilloscope program ignores its command line. It has no help or version output, and there is no way to start it already connected to a controller. Users want --help, --version and --connect ipv4:port. Help, version and usage errors should print text and exit without needing a display.

Right now main sets up logging, builds the QApplication, constructs the Oscilloscope window (returning 1 on FormError), shows it and runs the event loop. Arguments are never looked at. So a scripted launch can't fill in the controller address, and asking for the version means opening a GUI. I'll parse the arguments with QCommandLineParser after QApplication exists, using QCoreApplication::arguments(). Help, version or a usage error print to stdout or stderr and return the exit code that CommandLine puts in its result before any window is built. Otherwise StartActions::run applies the --connect target to the line edit and port box and clicks connect on a zero timer, so the click happens once the event loop runs.

QApplication needs a platform plugin, and on a headless machine the text-only paths would fail before parsing. A cheap pre-check on argv decides whether the run ends before a window. If QT_QPA_PLATFORM is unset, I set it to minimal, and I never override a value the user chose. Tests should pin down these cases: help and version go to stdout with a success code, a bad address or missing port goes to stderr with the usage code, and a stray positional argument is rejected.